When reading a file fails partway through, IdentifyFile treats the error as the end of the file and goes on to report a digest and type code for whatever bytes it got. That digest belongs to part of a file, not the file itself, so an index can carry wrong fingerprints. A read error at any point should count as a failure: status 1, and the digest and type left untouched.

Today BlockReader's Refill stops on a failed Read exactly as it stops on a zero-byte read. It sets atEnd_, and nothing remembers that anything went wrong. IdentifyFile then finishes the MD5 and the identifier run over the short data and writes both out. I could make Refill return an error, but Next's block-by-block contract is used by both the digest and the type paths. So I'd rather keep the blocks ending the same way and record a failed_ flag that the caller checks once reading is done. If the flag is set, the caller returns 1 before touching digest or typeCode. Making the reader take a read callable instead of a File lets the same pass run over other handle kinds later.

The test should fault reads at several positions. A 200,000-byte file with 64 KiB chunks needs four data reads and a final empty one, so I'll fail the first, third and fourth. In every case status is 1 and the digest and type keep their sentinel values. The existing unreadable-path test should also pin the type staying unchanged.